Reading Python containers through borrowed handles is wrapped in a verbose conversion to a full object at every subscript, in the section builder and in the command-map helpers. This clutters the code and hides the logic. The aim is plainer lookups with exactly the same behaviour.

In open_section, every lookup into the section data ("torsion", "GJ", "G", "J") is written as py::reinterpret_borrow<py::object>(data)[key]. The same pattern appears in the slice helper and in replay, which reads the record's word, bar count and layer kind. The wrapper is redundant. pybind11's py::handle already exposes operator[] through its object API, so a handle can be subscripted directly. Each item accessor turns into a new reference when it is stored in a py::object, appended to a list or passed to pyops::multiply. Removing the wrapper therefore does not change reference counting or how errors propagate.

I drop the wrapper everywhere it appears and index data and rec directly. In replay, the bars local exists only for the wrapped read, so I fold it into the gt check. Nothing else should change. The contains guards still run before each lookup, and the missing-G/J message and the nullopt return stay as they are. Tests should confirm that behaviour is unchanged. That means checking that GJ is computed from G times J when GJ is absent, that the torsion branch still appends its value, that a missing G or J still prints the message, and that a layer with zero bars is still skipped.